The marks and frames code should depend only on the abstract canvas, but today it reaches into the raster back-end. It includes the printer and font headers, and it tells whether a canvas is the printer's by casting to the raster canvas class. The rasterizing canvas also does its own integer drawing of lines, rectangles, ellipses and polygons, and that drawing should be shared rather than locked inside one class. Callers should be able to ask any canvas whether it draws printer pages, and mark drawing should work the same on any canvas implementation.

Right now IsPrinterCanvas does a dynamic_cast to detail::TRasterCanvas and reads FIsPrinter. That ties every caller to the concrete raster class, and DrawGeometricMark uses it to pick a mark's OnPrinter strokes, so the marks file needs the printer header. I'm making printer-ness a virtual on TCanvas. TRasterCanvas overrides IsPrinter() and returns FIsPrinter, IsPrinterCanvas just forwards to it, and DrawGeometricMark calls Canvas.IsPrinter() directly. The flag stays a public field that only the printer's page canvas sets, so its behaviour doesn't change.

The raster pieces in the marks file move next to the classes they need. CreateMarkAsBitmap gets declared in the bitmap header, PrintBitmap in the printer header, and FontIsTrueType belongs with the font back-end; each implementation still needs to land somewhere. The marks header keeps only canvas-level helpers and drops its memory and bitmap includes, so I need to check that nothing was relying on those includes coming in through it.

In TRasterCanvas the line, ellipse and polygon logic goes to a shared TPixelPainter. The canvas privately implements TPixelSink and supplies only Span. PenDot, PenVisible and Filled go away, since the painter probably handles pen width and the pen and brush styles. A Painter() factory builds it from the current pen and brush. The Span contract gets narrower: the coordinates are already on the bitmap, so clipping probably moves into the painter, and I need to confirm that. Blend stays in the canvas for antialiased text. Tests should check that rectangles, ellipses, wide pens and clipped shapes keep the same pixels as before, that the printer canvas still gets line-drawn crosses and checkerboard for marks 1 to 6, 18 and 25, and that a plain bitmap canvas reports IsPrinter() as false.